In the About dialog, the program version label does not use the application's own font. It shows in whatever type the dialog's form gives it. The version should appear in the application's font family at 10 points, so it matches the rest of the program. The other labels, such as the product line, should keep their own font.

Right now the about_dialog constructor only sets the text of label_3, formatting program_version with two decimals, and leaves its font to the form. So the version label probably inherits the dialog's font setup, not the font the application is running with. I want the version to follow QApplication::font() whatever family that happens to be. I will take that font at construction time, set its point size to 10, and apply it to label_3 before the text goes in. I am not touching the form, because a family fixed in the form would override the runtime application font. This needs an include for QApplication in the dialog source.

The test sets an unusual application family, "Kestrix Probe Family" at size 9, and builds the dialog. It restores the old font straight after construction, which shows the font is captured when the dialog is created. It checks that label_3 has that family at point size 10, so the size is 10 rather than the application's 9. It also checks that label_2 still reports "DejaVu Sans", so only the version label changes.